The front end and the test engine each hard-code the facts they share: the file names "vysledek.log" and "nastaveni.atr", the seven rated tests, and the 32766-frame block limit. If one side changes one of these and the other does not, the two programs silently disagree. Each fact should be stated once and used by both programs.

Today this ResultsLog header defines its own kFileName as "vysledek.log", RatedBlockCount as 7, and kMaxFrameCount as 32766, with a comment about 16-bit line counting. The engine repeats the same values elsewhere: its log file name in the run setup and in finishRun, the 32766 bound in SceneFile's path check, and the configuration name in the run setup, which the front end's EngineConfig also states. Nothing ties these copies together. I am putting them into one shared contract header that both programs include, and moving TextFile into that shared location too. The 16-bit explanation goes with the frame limit into the contract, so the comment here shrinks.

I keep ResultsLog's names, such as kFileName and RatedBlockCount, as aliases of the contract constants. That way existing callers in the front end don't change, and the header stays the front end's view of the log. Other users of the old common/TextFile.h include probably need updating as well. A test should check that the reader accepts a block of exactly kMaxFrameCount frames and rejects one with one more frame. It should also check that a complete run equals the contract's test count.